Under Wine, tests that start the test executable as a child occasionally fail because the process start is refused with an internal error. It happens rarely but makes the test suite flaky. The child start should survive such a one-off refusal. When the start still fails, the error message should report the Windows error code, so the cause can be diagnosed instead of guessed.

In the Windows branch of the ChildProcess constructor, I set up a pipe and a STARTUPINFO and then call CreateProcessA exactly once. If it returns FALSE, I close the read end and throw "cannot start the test executable as a child", with no error code. Under Wine, CreateProcessA now and then fails with ERROR_INTERNAL_ERROR, and the very next call succeeds. So a bounded retry of the same call is enough. I'll limit it to a few attempts using a Windows-only constant, so a real, persistent failure still surfaces quickly. There is no need to sleep or rebuild the startup info, because nothing in those inputs changes between attempts.

The inherited writeEnd has to stay open across all attempts. It should be closed only after the loop, the same place it is closed now. When every attempt fails, I must read GetLastError before calling CloseHandle on readEnd, since that call can overwrite the error. That code then goes into the exception text. A deterministic test for the Wine glitch is impractical. A test could at least check that a bad start still throws and that the message includes the error number.